Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand rather than the way the formatter would break them, and long string concatenations put the `+` at the start of the continuation line instead of the end. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, three spots don't match what clang-format produces. The `line()` helper's `QStringList` initializer is aligned in a hand-made four-column grid instead of being packed. The "phones by their leading number" data row puts its whole `Fields{...}` initializer on one line that runs past the limit. In `order_followsLocale`, the `entries` vector is also declared on a single line that is too long. The other changed files have the same kind of drift: a `+` placed at the head of a continuation line in `labelTexts`, an `upper_bound` call in `ListOrder::insertionPoint` whose lambda body was split by hand, and a `searchFields` entry wrapped though it fits on one line, and over-long test rows.

I won't hand-edit toward a style I remember. I'll run clang-format with the project's configuration over the affected files and keep whatever it produces, even where it looks slightly worse. Examples are the odd split of `.join('\t')` and the `"" << ""` data rows broken after the first operand. A hand-tuned layout would just be undone the next time someone formats the file, and a formatter run that changes nothing is what keeps future changes clean. Where the result reads badly, the right fix is a config tweak or an explicit `// clang-format off` region, and neither seems worth it here.

Nothing semantic may move. The helper's argument order and each `leftJustified` width must stay the same, and so must each `QTest::newRow` name and its streamed values. The expected lists, such as `{"Eddy", "Émile", "Fred"}`, must not change either. The existing tests are the check: they should pass as before, and a second formatter run over the tree should produce no further changes.